When I start Pads/Copy or Pads/Move, click a free pad of a padstack other than the current one, and then press Escape before laying or moving anything, the design does not come back as it was. The pick has made that pad's padstack the current general padstack, and that remains. The document is also marked as changed, and Undo is offered for a step that did nothing visible. Cancelling a pick should leave the design exactly as it was before: the old padstack current, no modified mark, and nothing to undo.

Today, picking a pad for a copy or a move sets that pad's padstack as the default for kUsageGeneral, so the next lay uses it. That change goes into the held edit step. When the tool ends with Enter or Esc, EditPadEndMode only clears the moved pad, deselects everything, sets kEditReady and switches to idle. The held step, which holds nothing but the padstack choice, is probably committed the normal way. So the padstack swap stays, the document counts as modified, and an undo step appears that changes nothing the user meant to change.

The fix belongs in EditPadEndMode. Just before the usual cleanup, and only when all of these hold: the tool is ID_PADS_COPY or ID_PADS_MOVE_ROTATE, the state is still kEditDragging, the document holds an edit step, and that step chose only padstacks. In that case I revert the held edit rather than commit it. I could instead skip the padstack change at pick time and apply it only when laying, but the pick probably needs the padstack to be current while dragging. Reverting at the end also keeps one decision point for both tools. The narrow condition matters: once a copy is laid or a move has gone through, the step holds real changes and must be kept. An Enter after a real lay has to behave as before.

The test runs both tools in turn. It marks the design saved, records an undo snapshot, picks the pad at a fixed pixel, and checks that the picked padstack is current. Then it sends Escape. It checks that the design matches the snapshot, the original padstack is current again, the document is not modified, and Undo is disabled.